Opening the cheque/note register window is slow. Before it shows anything, the grid sizes each visible column by measuring the text of every row on the page, and that measuring is most of the time it takes to open. We want the window to open quickly while its columns still come out exactly as wide as they do today. Sizing only from the rows on screen is not acceptable, because a wider text further down would be cut off. The register benchmarks should measure the window's new way of sizing, and should keep the current every-row cost as a baseline to compare against.

`BM_CSRegisterPage` currently models the window as it opens. It reads the first page, calls `hucreyiGoster` on every shown cell of every row so each column is sized to all of its texts, looks at each column's first value with `Qt::EditRole`, and paints the rows in sight, up to `kGorunenSatir`. Next to it, `BM_CSRegisterPageSizedInSight` models a cheaper window that sizes only from the visible rows. The window comment says plainly that most of the cost is the grid measuring texts.

The fix on the model side is to let the list pick, per column, the few rows whose shown texts probably come out widest in the grid's font. It estimates this by adding up character advances, taken from a cached per-font table. It also adds the greatest and least number, plus a representative day. The grid then measures only those rows, using its own metrics, so kerning and the real font still decide the final width. `KolonlariAyarla` does this for lists longer than `KolonHepsiOlculur` and measures every row of shorter ones. The benchmark has to follow the window. So `BM_CSRegisterPage` will get the width table for a default `QFont()`, ask `enGenisSatirlar(c, KolonAdaylari, g)` for each shown column, and show only those cells before the first-value and painting passes. That needs `<QFont>`. The benchmark always takes the candidate path, whatever the page length. That probably matches the window for a full first page, but I should check that the pages behind the 0, 1 and 2 arguments are longer than the threshold.

I am keeping the old every-row body under the new name `BM_CSRegisterPageSizedByEveryRow`, registered with the same arguments and unit. That way the gain stays visible, and a regression in the candidate selection shows up as a number next to its baseline. I am dropping the in-sight variant. It describes an alternative that gives the wrong widths, and it was only ever a hypothetical floor. Now that the real window is cheap, it no longer tells us anything. Registration of `BM_CSRegisterPage` stays where it is, after the texts benchmark. The window benchmark's comment should now say the columns are sized to their widest texts, and it should drop the claim that measuring dominates.

On edge cases, the candidate search has to return nothing for an out-of-range column, for `kac` of zero or less, or for an empty model. The benchmark loop then just shows no cells for that column. Days in `dd.MM.yyyy` or `dd.MM.yy` format all come out alike, so one non-null row stands for the whole column. Texts made by formatters, such as a caption decided from a letter, have to be built and measured, not taken as stored. Stored UTF-8 with Turkish letters or broken sequences still needs a sensible width.

What a test has to pin down is that a long list's columns come out as wide as they would if the grid measured every row. The list should contain a few fewer-but-wider letters hidden among many narrow ones, a long negative amount far down, a formatter caption chosen by one row's letter, codes of equal length, and a mostly-null column with one Turkish text. Two views, one sized by `KolonlariAyarla` and one measured over every row, should agree column by column.